The doorway run test for the follow camera checks that the view stays near level and that the eye stays between floor and ceiling only on steps where the character is in the run state. Steps where it stands, before and between runs, go unchecked. A camera that tilts steeply or leaves the room while the character is idle would pass. The test should hold these conditions on every step, idle or running, and its description should say so.

In TheCameraFollowsTheCharacterThroughTheDoorwayAndBack, each recorded step already checks that the look-at point stays within kLeash (plus 0.01) of the character's base raised by SampleCameraRig::kLookAtHeight. The pitch bound (kSaneTilt on the absolute pitch from eye to look-at) and the height bounds (eye.z above 0 and below SampleLevel::kRoomHeight) sit inside a guard on s.state == SampleAnimProject::kRunState. So the test makes no claim about the tilt or the eye's height on the standing frames. The run state's setup says that with no flight under way the ballistic steering holds the follow camera level. The upright mode's terrain-search pitch, it says, would turn the view straight up at any wall in reach. That is a failure that could show just as well when standing near a wall, so the guard leaves a real gap.

My plan is to drop the guard and run the three checks on every step, and to update the comment above the guard and the test's header. The header should just say the view stays near level inside the rooms, not "while it runs". A cleaner split of the checks by state is possible, but both states want the same bounds, so one unconditional block is enough. I need to confirm the idle state's camera really stays level, probably because of the same no-flight behaviour. The first frames, before any input, may be the edge case. If they tilt, the fix belongs in the camera setup, not in a looser test. The other checks (distance travelled, reach into the first room) stay as they are.